CheckAppVersionInsert builds a whole line reader over the decoded script only to get its first line, which holds the version. It should take that first line directly, and the line should end exactly where it ends today, at the first CR or LF.

Today CheckAppVersionInsert decodes the script with readScript, wraps script.utf8 in LineReader::ofText and calls next once to fill firstLine. That line then goes to VersionFromFirstLine. All the reader machinery serves that one call. I want to slice the UTF-8 text from the start up to its first CR or LF, using find_first_of with "\r\n". I keep the cut at whichever of the two characters comes first, so the result should match the reader: a CRLF line stops at the CR, and a bare CR also ends the line. I will add a short comment saying the boundary follows LineReader, so nobody changes one without the other.

The edge cases need care. If the text has no terminator, find returns npos and substr takes the whole text. An empty script gives an empty line, as before. A script that starts with a newline gives an empty first line. I still need to check whether LineReader does anything more, such as stripping a BOM or trimming, that the slice would skip. A test should feed LF, CRLF, lone-CR, unterminated and empty scripts and check that VersionFromFirstLine gets the same string each time.